A tuning being edited can only be reviewed after it is saved, because the review reads the file from disk. Editing tools should be able to review the unsaved text with the same findings and positions as for the saved file, so mistakes show up before anything is written.

Today load_tuning_text in the tuning text header takes only the text and loads it the way tuning_load reads a file with exactly those bytes. No listener is told anything during that load, so any caller that needs the positions and faults the loader reports has to go through tuning_load on a real file. The review code gets its findings through a Recorder attached as a listener. That is why it cannot work on text held in memory.

I plan to give load_tuning_text an optional TuningListener pointer that defaults to null, and pass it through to the loader. Existing callers stay as they are, and the rewrite code's own listener handling does not change. On the review side, the steps that run after a successful read can be factored out so a text-based review reuses them. Memory text has no read error, so only the readable path applies. A test should check that reviewing a file's text gives the same diagnostics as reviewing the file itself. The remaining edits in the tuning text header are formatting only.